A volume box that reads an image stack is either refused or over-runs "MemoryLimitMB=" when other data objects (particles, volume boxes, streamlines) still hold snapshots they could release. The stack weighing should count what those objects could free, free it only when that makes the stack fit, and refuse only when even that is not enough.

Today a sequence can free its own snapshots through MakeRoom, which works toward a need and a room. What is missing is a way to ask a sequence, without freeing anything, how much it could give up. The volume box needs that figure to decide between the outcomes. If the stack does not fit beside what the others hold even after they drop everything droppable, nothing should be released for nothing. I plan a const GetRoomToMakeByte on the sequence that sums mpfSnapBytes over the occupied slots, skipping snapshots that are being read and the slots the draw uses (IsDrawSlot). That follows what MakeRoom may delete when keepSlots is empty. It returns 0 when mppSnap or mpfSnapBytes is missing, and it clamps each snapshot's size at zero.

Around it, ParentObj_cls gains GetRoomToMakeBeside and MakeRoomBeside, both of which walk the subtree. SceneObj_cls gains GetPCDataSequence, which picks the sequence by class tag. VolumeBox_cls uses all of this for the stack weighing. Tests should check that the total excludes reading snapshots and draw slots. They should also check that the volume box's own snapshots are never counted.